The main window's visible text cannot be translated. Every menu caption, toolbar title, section heading, and accessible name is a fixed Japanese literal, so a Qt translation file has no effect and translation tools find nothing to extract. I want these strings to be translatable: the File, View, Settings, and Help menus with their submenus, the browser toolbar title, the favourites and playlist section headings, and the accessible names. Japanese should stay the source text, so an untranslated build looks exactly as it does now. This lets the player be localised without touching code.

Today `createMenus` builds every caption with `QStringLiteral`. That covers the File menu entries from "新規検索(&F)..." through "終了(&X)", the View and Settings menus, the radio items passed to `radioMenu` for video size and repeat mode, and the Help entries. `createStatusBar`, `createBrowserBar` and `createRightColumn` do the same for the status bar's accessible name, the "ブラウザ" toolbar title and the two `ListSection` headings. A `QStringLiteral` is a finished `QString` that never passes through the translator. That is why an installed `QTranslator` cannot reach any of it, and why lupdate has nothing to collect.

My fix is to route each user-facing string through `tr()`, keeping the same Japanese text as the source. `tr` is a static member of the class, so it works inside the brace-initialised item lists handed to `radioMenu`, in the same way as it does elsewhere in the method. It yields a `QString` just as the literal did, so the item struct and the call sites are unaffected. With identical source text and no translator loaded, the window looks exactly the same.

I am deliberately not touching `setObjectName` calls. Those names are identifiers that other code probably uses to find widgets and actions, so they must keep their `QStringLiteral` form and stay fixed. The plain "Ready" placeholder in the status bar also stays as it is here. The same rule of wrapping captions but never object names applies across the other files that make up this window: the volume menu, the timer menus (except the off-timer's "ON(&O)" item, which stays a `QStringLiteral`), the registration item, the search bar, and the video window's accessible name.

One case needs a different tool. The volume helper `volumeText` is a free function in an anonymous namespace, so it has no `tr`. For it I use `QCoreApplication::translate` with the context "TFo_Kalvuno". This keeps it in the same translation context as the class's own strings, so lupdate groups them together and a single translation covers both. The `%1` placeholder has to survive translation, and `arg` is still applied after the lookup. The search-failure and "searching" captions, which are now built from UTF-16 constants, also need to go through the translator. I should still check that each of them ends up with a readable literal that lupdate can extract, because a value hidden behind a constant is invisible to the tool.

There are some edge cases. The mnemonic markers such as "(&F)" are part of the source string, so translators must keep an ampersand. The video size submenu already uses "(&F)" twice, for 固定 and フルスクリーン, and that duplication carries over unchanged. Shortcuts are set separately through `QKeySequence` and do not depend on the text. The Japanese literals are non-ASCII, so the sources must be compiled as UTF-8 for `tr`'s lookup keys to match what lupdate records. I'll need to confirm the build does that.

A test should pin down two things. First, with no translator installed, the captions and accessible names, for example the File menu title and the "お気に入り" heading, still read exactly as before. Second, every action and menu can still be found by its existing object name. Beyond that, installing a small translator for the "TFo_Kalvuno" context that maps one menu caption and the volume text should change what the window shows, including the substituted percentage.